The simulator has no support for statement charges. A ChargeAdd, ChargeQuery or void of a Charge is not handled the way QuickBooks handles it. Tests and callers need to post a statement charge to a customer for one item, query it back with its item, quantity and rate in the header, and void it like the other sales kinds.

The kinds table describes each transaction type: which references its header resolves, which line Add and Ret elements it has, and the order of its Ret elements. Every sale kind there carries its items as repeated line elements. A statement charge is different. It names a single ItemRef, Quantity, Rate and Amount directly in its header, it has no memo, and it keeps its own BalanceRemaining. I am adding a "Charge" row in the Sale family that resolves CustomerRef, the A/R account and the class. It reuses the sale item-line pricing, with "Item"/"Rate" as the line kind and price, so the rate comes from the item unless one is given. lineAdd and lineRet are null, and the new itemInHeader flag marks it.

I am not inventing a separate family for it. It is better to store the header item as the transaction's one item line, so pricing, void and quantity handling stay shared, and then render ItemRef/Quantity/Rate/Desc from that line. Because lineRet is null, writeTxnElement must check for null before comparing. The Add path probably still needs to read the header item. The void test should pin down that the quantity stays 5, that Amount drops to zero, and that Memo is absent.